The engines' progress bar and message pump are bound once per direction, export or import, as process-wide state. Every caller has to bind them before a run and unbind them afterwards, and the wizards have to hand them back when they close. Stop requests and run results also live in globals. The goal is for each run to carry its own progress display, pump and stop signal. A run given none of them should show nothing, pump nothing and never stop. Separately, the export and the import should share one tested rule for turning a value into a bounded whole number.

Today a caller reaches the progress display and pump through `BindProgressDisplay` and `BindMessagePump`, keyed by `RunDirection`. `BeginProgress`, `SetProgress`, `ReportRecords` and `PumpMessages` then look up whatever is bound for that direction. The import engine also keeps `RunLog`, `StopRequested` and `LastOutcome` as namespace globals. Because of this, the foundation tests bind a recorder, run, and unbind it. The wizard tests' cleanup has to assert that nothing is left bound. Two runs in the same direction cannot have separate displays, and stopping a run means writing a shared flag. The cause is that the run's surroundings are ambient state rather than something the run is given.

I am moving to a run context that the caller builds and passes in. It holds an optional `progress` display, an optional `pump` callable and a `stop` token. Its members do what the free functions did, with no direction argument. `ImportRun` takes it by const reference along with a result object, and `PumpWhileBusy` receives a lambda that calls the context's pump. I prefer this to keeping the direction enum and adding more per-direction globals for stop and result. That approach keeps the unbind bookkeeping and the leak check in the wizard cleanup, and it still ties one display to a whole direction. A `std::stop_source` and its token give a stop signal the caller owns, so there is no need for a global boolean.

The default context matters most. An empty one must accept `BeginProgress`, `SetProgress`, `ReportRecords` and `Pump` without effect, and `StopRequested` must be false. That replaces the old "unbound does nothing" test. The "directions never mix" check goes away, since there are no directions left to mix. Whether the command line and any remaining callers still bind by direction needs a look. The `Progress.h` declarations disappear, so any leftover use will fail to build.

In the foundation tests, `setProgressHeldInRange` builds a context with the recorder as its progress display, then checks the same range holding as before. No unbind is needed any more. The second test checks a bare context, then a context with a counting pump and a live token. After one `Pump` the count is 1, and `StopRequested` turns true only after `request_stop`.

The whole-number rule is a separate need. Both engines convert a `Value` to an integer and raise their own errors, so I want one conversion that returns the number plus a fault the caller maps to its own message. The faults are None, Null, NotANumber and OutOfRange. The test should pin down the awkward cases with bounds of -32768 to 32767:
- true becomes -1.
- Halves go to the even neighbour, so 12.5 gives 12 and 13.5 gives 14.
- Numeric text with surrounding blanks is accepted, so " -7.5 " gives -8.
- 32767 passes.
- 32767.5 rounds past the bound and is OutOfRange.
- An empty value is Null.
- Text such as "x1" and a date are both NotANumber, so the date row needs `QDate` included.

On every fault the value field should be 0, so that callers never act on a partial result.

Beyond these tests, the wizards need to build a context from their progress bar and event processing and stop passing a direction. The wizard test cleanup should drop its bound-display assertions. The import engine's globals give way to the result object the caller owns.